A JPEG whose header declares a huge image but carries little or no coded data behind it is still accepted. The reader allocates the full raster and fills it with filler, so a few hundred bytes can claim hundreds of megabytes. Such files should be refused with a clear "too short for an image of W x H" error before anything is allocated. Files that only break off partway through should still be read. Callers also need to be told when the output contains filler rows because the data ended early, so that damaged input does not pass silently as a good image.

Right now decode reads the header, calls checkImageSize on the declared dimensions, and then goes on to allocate and read scanlines. If the data breaks off, libjpeg supplies filler and the loop stops or runs to the end. readJpeg keeps any partial result once output_scanline is above zero, and it throws only when nothing was decoded. No step compares the declared size with what the file actually holds, and the Image is never marked as damaged. The other readers are getting the same treatment. BMP and PCX refuse files that hold too little and set dataEndedEarly, and JPEG 2000 checks the declared data. JPEG should match them.

The check needs a lower bound that a complete, valid file can never fall under. Otherwise I would reject legitimate small files of uniform colour, which compress extremely well. So I count the 8x8 blocks of every component. Each component's dimensions are scaled by its h_samp_factor and v_samp_factor relative to the maximum, rounding up, and then rounded up to whole blocks. Every block in a baseline or sequential file takes at least a DC code and an end-of-block code, so at least two bits. A progressive file only needs one bit per block for its first DC scan. Dividing the total bits by eight and rounding down keeps the bound conservative. I do the arithmetic in uint64_t because the dimensions times sampling factors can get large.

What I compare against is cinfo->src->bytes_in_buffer after the header is read. With a memory source that is everything left after the markers read so far, so the bound should stay conservative. I want to check that this holds for the source manager decode actually uses. The check goes after checkImageSize and before applyDensity and allocation. The message uses the same wording as the other readers. Because decode is kept free of objects with destructors between setjmp and longjmp, building a std::string into dec.err.message and returning false needs a second look. It happens on the normal return path rather than across a longjmp, so it should be fine. I also need to include string and cstdint.

For damaged files I set img.dataEndedEarly after the scanline loop. It is true when the error manager recorded that the data ended (dec.err.dataEnded), or when output_scanline is short of output_height. In readJpeg, the path that keeps a partial image after an error now sets the flag too. The flag is probably a new member of Image, and that still needs to be confirmed.

Tests should cover these cases. A valid tiny solid-colour JPEG, both baseline and progressive, still decodes and is not flagged. A large-dimension header with no scan data throws the "too short" message without allocating. A file cut partway through its scan decodes with dataEndedEarly set. A complete file leaves the flag false.